A script that loops for a long time, or forever, freezes the whole game. The window stops responding and cannot even be closed, because nothing handles its events until Lua returns. A long-running script should not keep the player from quitting: once a quit or close request arrives, the running script should stop with an ordinary script error. Separately, running out of memory while loading a script file or calling a script function can end the process outright. Native functions called from Lua can also let allocation exceptions escape. Both cases should fail as normal script errors instead.

Right now RunScriptFile calls luaL_loadfile and then lua_pcall. CallScriptFunction first fetches the global under a protected helper, FetchGlobal, which is cached in the registry. It then pushes the numeric arguments and calls the function with a second lua_pcall. No code of ours runs while the script runs. A loop that never ends never returns, and platform events never get polled, so a close request is never seen. There is also work outside protection. luaL_loadfile allocates for the chunk name, lua_pushlstring allocates the name string, and the stack growth happens unprotected too. An allocation failure there goes to Lua's panic handler instead of coming back as false.

For the freeze, I want a count hook. One every kHookInstructions instructions is enough, and it only checks QuitRequested and reads a steady clock, so normal scripts pay almost nothing. A call that has run longer than kPatience is probably stuck or very heavy. Only then does the hook call platform::PollEvents, at most once every kLookInterval. If QuitRequested or AppTerminatePending is true, it raises a Lua error, which unwinds to our lua_pcall and makes the entry point return false. I prefer this to polling events before or after each call, since that never helps a call that never returns. I also prefer it to a separate watchdog thread, which cannot safely touch the Lua state.

An Entry guard counts nesting in g_depth, and only the outermost entry starts the clock and installs the hook. The hook remains on the state after the call, so Watchdog checks g_depth and does nothing outside our entries. If a script has installed its own hook, I leave it alone rather than replace it. Such a script then gets no watchdog, which I accept. Once a stop happens, the request is probably still pending until the main loop takes it. Any later script call before then should also stop, and it should do so at its first hook instead of waiting out the patience again. g_stopping records this, and the flag clears itself once AppTerminatePending goes false.

For the memory problem, I generalise FetchGlobal into whole protected bodies. RunFile loads and calls the file, and CallGlobal checks stack room, fetches the global and pushes the arguments. Each body gets its request as a light userdata. ProtectedRun caches each body in the registry, keyed by its own function pointer, so a frame's many calls create no garbage. Before the pcall it pushes just two values, which fit in the stack room Lua guarantees to a C function. The only allocation left outside protection is creating the cached function the first time. A bad path or a missing function now simply surfaces as an error from lua_pcall. lua_settop still restores the stack on both paths.

The native functions need a guard too. A C++ exception like std::bad_alloc or std::length_error must not pass through Lua's longjmp-based frames. CallGuarded catches both, leaves the catch block, and only then raises "not enough memory" as a Lua error, because a longjmp out of a handler is undefined. The existing native bindings probably need to go through it, and I still have to look at where they are registered.

Tests should check several things. A script with an endless loop, run while a quit is requested, must return false instead of hanging. A short script must finish without any event polling. A stopped call followed by another call, while termination is still pending, must also stop. A missing global or a syntax error must give false, and the stack top must be unchanged after every call. Nested entries must not restart the clock.